Deep Recovery's Word 6.0/95 text loses heading numbers. Headings numbered through their paragraph style or through the section's heading-numbering settings come out unnumbered, because today only numbering written in a paragraph's own properties is recovered. Recovered text should show heading numbers the way Word does.

For Word 6.0/95, the Fib currently carries only the footnote tables and the paragraph bin table from the main stream. The Word 6 paragraph reader scans each paragraph's own grpprl for sprmPNLvlAnm and sprmPAnld and ignores the style index at the front. A heading whose outline level comes from its style, or whose number format lives in the section properties, therefore gets no number. To fix this I need the style sheet and the section table from the Word 6 FIB. ParseFib will read fcStshf/lcbStshf at 0x60/0x64 and the new fcPlcfSed/lcbPlcfSed at 0x88/0x8C. The struct's comment must then stop saying "footnote tables only". I am adding a field rather than reusing a Word 97 one, because the section table has no slot in Word 97 here. It stays zero there and is marked Word 6.0/95 only.

The sprm scanning moves to its own outline module, so styles and paragraphs share it. ReadWord6Paragraphs takes the per-style numbering, applying the style's numbering first and the paragraph's own sprms on top. ReadRange moves out of the anonymous namespace so the new code can read these tables within the same bounds. Edge cases include an unknown istd, a missing or cut style sheet or section table, and a zero lcb, which should all fall back to the paragraph's own sprms. The test helper has to carry each paragraph's style index. Tests should check numbers that come from a style and from the section table, along with the existing autonumbered-paragraph case.